On a fresh installation, the settings dialog shows an empty language list instead of the language the program is actually using. Pressing Escape does not dismiss the dialog the way it does in other desktop dialogs. The dialog should show the current language, and Escape should act as Cancel.

The constructor passes settings.languageIndex straight to languageDropdown->select. Before the user has chosen anything, that index is -1, so the dropdown is blank even though currentLanguage already holds a real code such as "en" or "th". I don't want to write a default into settings. Instead, when the index is negative, I look for the entry among indices 0 to 2 whose languageCode matches currentLanguage and select that one. If nothing matches, the -1 stays as it is. A side effect is that pressing OK on a fresh install now stores languageIndex 0 instead of -1, so the existing test needs updating, and a new test should check that "th" shows as Thai.

For Escape, handle_event already calls cancel() in one path when !finished. I add an SDLK_ESCAPE keydown check that also calls cancel(), but it returns true because the key was consumed. A test should toggle a switch, send Escape, and confirm three things: the switch reverts, no settings file is written, and the modal view is closed after the next frame.